Today any SoundFont trouble produces the same message: "no SoundFont installed, here is how to get one". That is wrong when the SOFTCARD_SOUNDFONT variable names a file that does not exist, or names a file the synthesiser cannot load. Users should be told which of these happened, with the file named and the right fix. Other new failures also need their own translatable messages: a MIDI file longer than the longest recording the chosen format allows, and list rows that are refused because they would destroy files.

The TextId enum numbers every entry of the language table. NoSoundFont is 79, and its comment still says the synthesiser has no SoundFont, as if that were the only way MIDI can fail. Elsewhere the project is splitting SoundFont failure into three kinds: none installed, a named file that is missing, and a file that cannot be loaded. It is also adding a refusal when a MIDI file's length exceeds the longest recording, and a message listing the list rows it refuses. Each of these needs a fixed slot in the table so translations can supply it. Callers go through TextOr with an English fallback, so older language files that lack the new rows still show readable text.

I append the new entries as 85 to 88 instead of reusing or renumbering existing ones, because language files are indexed by these numbers. Each comment states the meaning of its placeholders. For MidiTooLong, %1 is the file, %2 the seconds it needs and %3 the longest recording. I also narrow the NoSoundFont comment to mean none is installed. A test should pin the enum values and check that the fallbacks fill the placeholders.